Once several sites in one registrable domain have been denied in a run, the consent gate refuses that whole domain. The refused-sites list never shows this. It should show such a domain as one row, named as a domain. The row can be forgotten so the domain asks again, but it cannot be allowed. The sites denied one by one keep their own rows.

At the moment deniedSites walks refusedSites() as plain origin strings and turns each into a ListedSite that is not read-only. The consent gate now returns RefusedSite records, each with a name and a wholeDomain flag, so I have to carry that flag into the ListedSite. The shared SiteList then labels the row as a domain and stores the flag on the item. A domain is not an origin. Passing it to allowSite would write something meaningless into the user's list, and the header says allowSite returns false for a domain anyway.

SiteList now gates each action by its actsOnDomains flag. Only forget should act on domain rows, so I mark the forget action true and leave allow at its default, which is probably false. The test should pin down several things:
- the domain row is listed first, with its count;
- on the domain row, allow is disabled and forget is enabled;
- on an ordinary site row, both buttons are enabled;
- forgetting the domain drops exactly that row, and an unseen subdomain needs consent again.